Controls in this framework are invisible to screen readers today. Nothing tells assistive technology what a control is, what it holds, or what it can do. A blind user cannot read a title bar or walk a menu bar. Each control should be able to report its role, name, states and children. It should also expose its actions, and announce when it is shown, hidden, changes state or is destroyed.

Right now TControl has painting, layout and visibility hooks, but nothing a screen reader can query. I want the base class to carry a small virtual protocol built on a description type from host/Accessibility.h. DescribeAccessible fills in role, name and states. By default the role is None, so plain controls are skipped, and their own states are still reported. AccessibleChildren lists what a reader sees underneath in reading order, so a skipped control's contents show up in its place. DoAccessibleAction performs an indexed action the way user input would, and it returns false when there is none.

Composite controls are harder. TQVTitleBar owns its minimise, maximise/restore and close buttons and a system menu as private parts. Instead of subclassing those parts, the owner answers for them through DescribeAccessiblePart and DoAccessiblePartAction. D already holds the part's own states on entry. The title bar also names the whole window, because a borderless form has no frame to do it; that is what DescribeAccessibleForm is for. The TControl destructor, SetVisible and SetEnabled should notify TAccessibility. SetVisible should skip the notice while the control is being destroyed. Tests should check the default None role, that the children of a None-role control appear in its place, and that menu captions are read without their access letter.